Every subcommand, calc and batch among them, repeats the same opening: report a parse error as a usage error, answer --help and --version, and format "involute COMMAND: problem" plus the see-help hint by hand. The copies can drift apart. This shared behaviour should live in one place so all subcommands act alike.

Right now runCalc parses its option table, then checks three things in turn. A parse failure goes to its local usageError. A set kHelp flag prints helpText and returns kExitOk. A set kVersion flag prints versionText and returns kExitOk. The local usageError writes "involute calc: " and the problem to streams.err, appends kSeeHelp and returns kExitUsage. runBatch carries the same block, differing only in the command name. I want one usageError that takes the command name. Beside it goes a helper that handles the parse error, help and version. It returns an optional exit status, empty when the subcommand should go on. That lets callers keep their early return without giving up their own positional checks.

I'm keeping the thin local usageError wrappers, because calc still calls them for its positional errors. The order of checks has to stay the same: parse error first, then help, then version. A test should pin that down for calc. A bad option should give kExitUsage and the prefixed message on err. --help and --version should print to out and exit kExitOk. Any other subcommands probably need the same treatment.